The configuration backup repository is driven by launching the external git program for every step: creating the repository, setting the committer identity, staging and committing copies, reading objects, resets and side refs. That ties backups to a git executable being installed. It also needs a hand-built isolated environment and a timeout, and it means parsing git's text output. I want the repository handled inside the server process instead, with no git subprocess. The behaviour users rely on must stay the same: git's defaults for a new repository, the fixed committer identity, commit message format, unchanged content producing no commit, and rollback and side-ref results.

Today every operation but "git init" goes through run_git or run_git_with_input, which build "git -C repo_dir …" and run it under isolated_git_options. Those options set GIT_CONFIG_NOSYSTEM, point GIT_CONFIG_GLOBAL at /dev/null, and unset a long list of GIT_* variables so that a user's settings cannot redirect the backup. ensure_repository runs "git init" when .git is missing and rewrites user.name and user.email on every call. commit_copy runs add, then "diff --cached --quiet", then "commit -m". describe_objects and read_blobs parse "cat-file --batch-check" and "--batch" output by hand. blob_id_of_file shells out to "hash-object --no-filters". A timeout is threaded through the constructor for all of this, and most of the surrounding complexity exists only to tame the subprocess.

I am moving the repository access in-process through libgit2 and dropping ProcessOptions, the timeout and the output parsers. The constructor loses its git_timeout argument and calls git2::ensure_initialised, so ConfigManager must construct GitHistory with only the directory and the logger. The restore code that called run_git for "cat-file -t", "show sha:file", "rev-list --count" and the log needs library-backed replacements; resolve_commit and file_at are the ones it will use for restores. I still need to check that every other run_git caller is gone, because run_git itself disappears.

I could open the repository fresh for each call, but I would rather keep one open handle. repository() stats .git and reuses the cached git2::Repository only while its device and inode match. A .git directory that has been replaced counts as a new repository. A missing one clears the cache and throws. head_commit swallows any error and returns nullopt, as the old "rev-parse HEAD" failure did. For init I want git's own defaults, so I pass GIT_REPOSITORY_INIT_EXTERNAL_TEMPLATE and let the library choose the initial branch name. I now write the identity only when config_text shows it differs from BACKUP_GIT_USER or BACKUP_GIT_EMAIL. Each actual change to the repository (identity write, commit, reset, side ref) happens while a GitChangeMarker on the .git directory is held.

commit_copy reproduces "diff --cached" through staged_differs. It compares the index entry for BACKUP_FILE_NAME with HEAD's tree entry by blob id and file mode, so a change of mode alone still commits. Presence on one side only also counts as a difference. With no HEAD there is no committed entry, and the commit is created with zero parents. The message goes through git_message_prettify so it is stored the way "commit -m" stores it, with one final line feed. When nothing differs, the outcome reports the current HEAD as before. reset_hard resolves the revision through git_annotated_commit_from_revspec and does a hard reset. commit_to_side_ref reads the file's raw bytes, following a symbolic link, and stores them with no filter, matching the old "--no-filters". It builds a one-entry tree, parents the commit on HEAD when there is one, and does not move HEAD. It then picks the first free ref name among the base, "-2", "-3" and so on.

The behaviour the old environment isolation protected should still hold. The library does not run hooks here. The identity comes from backup_signature, not from whatever user.name a config file holds. The blob bytes are taken directly from the file. Whether libgit2 reads the global or system configuration for anything else, such as core settings during checkout or add, still needs a look.

Tests should pin down several cases. The first commit in an empty repository has no parent. Committing unchanged content creates no commit and returns the existing HEAD. A mode-only change produces a commit. The stored message ends with exactly one line feed. An identity altered in the repository's configuration is put back by ensure_repository. Deleting and recreating .git makes later calls use the new repository. Two side refs in the same second get "-2" appended. The side-ref blob is byte-identical to the file, including when the path is a symbolic link. A hard reset leaves the worktree copy matching the target commit.